The stock summary reads each month's received and issued units row by row through the date indexes. This makes it slow on a large goods table. The wanted result is that the month's movements are counted from the date indexes alone. Existing databases should be brought up to this when they open.

The upgrade steps run in order up to the schema version, and step 7 adds kcsl and counts stock. The date indexes hwgl_rkrq and hwgl_ckrq are being widened so they also carry hwmc and jhid, and for ckrq also if_in and mcid. That lets the summary read a month from the index alone. An existing database already has those indexes under the same names, though. addMissingIndexes only creates indexes that are absent, so it would leave the old narrow ones in place. I don't want a full table rebuild just for indexes. So I'm adding a small remakeIndexes helper that drops the named indexes with IF EXISTS and then calls addMissingIndexes, which builds them from the present description. Step 8 uses it for the two date indexes, and kSchemaVersion goes to 8.

IF EXISTS covers a database where an index is missing for some reason. A test should upgrade a version-7 database and check that both indexes now have the wider columns. It should also check that running the step twice is harmless.